The command-line dial designer has no way to produce or tune a Sawyer dial. The dial type list in --type and its help text stop at the mean-time cone dial. A user who wants a Sawyer dial from the command line cannot set the angle between its full-hour lines, the distance of the lines' centre from O, or which time the dial shows. Those values have to come from a saved design. The command line should accept these parameters, check them against the same ranges the parameter window's Sawyer page uses, report bad values clearly, and document them, including how the shared gnomon, date-line and hour-step options apply to this dial.

ReadDialDesign currently runs a chain of per-dial readers: cylinder, analemmatic and mean-time options, then the umbrella selection and the quadrant/azimuth and Habermel appliers. Each reader returns false after writing a "command: ..." message, and the caller turns that into nullopt. No reader exists for the Sawyer dial. DialDesignValued lists no Sawyer names, and the help text's --type line ends at "m", the mean-time cone dial. A test elsewhere now expects 'w' to have a construction, so the dial can be drawn. Only the command-line side is missing.

I'll add one more reader in the anonymous namespace, modelled on the existing ones, and call it right after ReadMeanTimeOptions. It handles two real options that share a shape. --line-angle goes into SawyerLineAngle with range 0.5 to 15, and --line-centre goes into SawyerLineCenter with range 0 to 900. Instead of copying the parse-and-check code twice, I'll loop over a small local table of name, field pointer and bounds. Each value goes through ParseRealText, and the error text names the option, the range and the bad text. Both bounds are inclusive, to match the window's page. An option that is absent leaves the design's value unchanged, so a loaded settings file still supplies the defaults.

--sawyer-time is a word choice: apparent, zone, mean-loops or mean-straight. ChooseWord already handles word options and their error reporting, so I'll use it, starting from the current SawyerTimeKind. I'll apply the result through SelectSawyerTimeKind rather than writing the field directly. That function probably adjusts other settings that depend on the time kind. Calling it only when the option is present avoids changing a loaded design that the user didn't ask to change.

The gnomon is the Sawyer dial's pin height, and the window limits it to 5 to 200. --gnomon is already parsed by the common code, so I won't parse it again. I'll only check the stored GnomonHeight, and only when the dial type is 'w' and --gnomon was given. The error states the range. Other dial types keep their own gnomon rules. A pin height that comes from a loaded file without --gnomon is not checked here. One ordering point needs a look: this check relies on DialTypeCode already being set from --type before the new reader runs. The reader is called after the type has been read, so that should hold, but I want to confirm it.

The three new names also go into DialDesignValued, so the option parser treats them as taking a value. In the help, --type gains "w" and "Sawyer dial". The --hour-step line now says it covers the analemmatic and Sawyer dials. New lines describe --line-angle, --line-centre and --sawyer-time, and a note explains that this dial's --gnomon is the pin height and that its --date-lines count lines per month (0 one, 1 two, 2 three).

Tests should cover these cases. Each boundary value, such as 0.5 and 15 for the angle and 0 and 900 for the centre, is accepted, and a value just outside is rejected with the range message. Non-numeric text is rejected and quoted. Each of the four time words selects its kind, and an unknown word fails. With type 'w', --gnomon 4 and 201 fail while 5 and 200 pass. The same gnomon values under another type are not affected by this check. Leaving out all the Sawyer options keeps the loaded design's values.